Two related misbehaviours in the control skinning subclass. First, when a subclassed control is removed from its owner without being destroyed, for example when it is re-parented under a new owner, the skin lets go of it and its look reverts. It should stay subclassed. Second, edits, list boxes, tree views and lookup combos drop their 3-D frame by recreating the window. Today that can happen from any paint request, including one that arrives while the window is still being created. The frame should be switched off only during a real paint, so window creation is never re-entered.

Right now `Notification` reacts to every `opRemove` that names `FControl`. If the control is in `csDestroying`, it drops the free notification, clears `FControl` and deletes itself. In every other case it calls `Release(true)`, which restores the control and unhooks it. An `opRemove` also fires when a component only leaves its owner, as in `RemoveComponent` before an `InsertComponent` elsewhere. So a control that is only changing owner loses its skin even though it lives on.

I want the early exit to include "not destroying". An owner change then becomes a no-op and the subclass stays in place. On the destroying path I also want to hand the window procedure back before deleting. The control can still get messages during its teardown, through either the owner freeing it or its own destructor notifying watchers, and `WindowProc` must not point into a deleted object. I only do this when `OnTop()` is true, because if someone else hooked in after us, overwriting `WindowProc` would cut them out. I deliberately don't call `Release(true)` on this path. Restoring settings on a dying control is wasted work, and it could recreate a handle mid-destruction. The settings stay as they are.

The second issue is in `PaintControl`. For lookup combos, custom edits, list boxes and tree views it calls `SetCtl3D(false)` whenever `GetCtl3D()` is true, and that recreates the window. `PaintControl` probably also runs from messages other than `WM_PAINT` (the `FLastMsg` field suggests it records which one). When that happens during handle creation, the `SetCtl3D` call re-enters window creation. I'll compute a flag from `FLastMsg == WM_PAINT` once and add it to each of those four conditions. I'm not moving the switch into `CreateWnd` or similar, because that would take a hook per control class. The existing `alive`/`FControl` checks after each switch stay as they are.

Edge cases: a control that is never painted through `WM_PAINT` keeps its 3-D edge until it is. A control whose `FOrgWindowProc` is stale because the chain changed is why the `OnTop()` check matters. I should still check whether `FLastMsg` is set before `PaintControl` on every path, or the flag may read an old value.

Tests should cover three things. Moving a skinned control to another owner keeps it subclassed and skinned. Freeing a skinned control, whether directly or via its owner, causes no access to the deleted subclass, and `WindowProc` ends up at the original procedure. A paint triggered from a non-`WM_PAINT` message leaves `Ctl3D` untouched, while a real `WM_PAINT` clears it.